Today, when another window hands control back, the main window rebuilds its list by reading the book file from disk again. If another program has written that file in the meantime, its contents show up in place of the book this application holds. The main window should always show the one shared book held in memory. Writes to the file by other programs should not replace what it displays.

Right now the main window keeps its own copy of the book and its own stamp, through m_book and m_bookStamp. It re-reads the file when a child window closes or hands back. So a foreign write to the file leaks into the list on rebuild. In the handover test the other window simply rewrote the file with "a", "b", "c" and expected that to appear. I want the main window to read from the shared book in the context, through a book() accessor and m_ctx.book.stamp(). That way import, append and export all use the same records, and the stamp check in appendToOpenBook still blocks writing over another program's change.

The handover test then needs to change the shared book by appending "c" through context.book.appendRecords. Separately it writes a foreign "x" to the file, and it should confirm the main window shows the in-memory records, not "x". The sheet tests follow the same idea. Closing the sheet keeps the two rows. For the reorder case, a replaced 301-record file now shows the held two names, and a move must warn that another program changed the file, then leave the file untouched when the user cancels.